The import dialog only offers two conversion modes, multicolour and FLI, because its mode choice is a fixed two-entry box. The converter can also target other picture formats, including hires and AFLI. Those cannot be picked when importing an image, so users cannot convert a photo straight into them. The dialog should list every mode the editor supports and preselect the format the image came from. Its title should name the chosen mode where appropriate. The preview should be drawn with the right pixel shape for hires-style modes.

Right now the dialog hard-codes the two modes in both directions. The constructor picks index 1 for fmtFli and 0 otherwise. format() maps index 1 back to fmtFli and anything else to fmtMulticolor. convert() appends "for FLI" to the title only for fmtFli, and it renders the preview with scale 2 and the shown palette, never as hires. A new mode can't be offered without touching all three places, and a hires result would preview with wide pixels.

I'll fill modeBox from all_modes() and store each mode's format as item data. Then format() reads currentData() and the initial selection uses findData(format). An index comparison doesn't hold once the list grows or reorders. If the incoming format isn't in the list, findData returns -1, so I clamp it with std::max to 0 and fall back to the first mode. That means the .ui file must stop listing the two fixed items, which I'll need to check. For the title, mode_of(format()) gives a caption, and I use a non-empty caption as the signal to name the mode, so the title keeps the old behaviour of naming FLI but not plain multicolour. That assumes FLI's mode has a non-empty caption and multicolour's is empty; I should confirm that in the mode table. The preview passes hires when the shape's pixel_aspect is 1.

The conversion side now takes the picture's shape, so convert_image probably uses options().format to lay the image onto a picture of that width. A test should convert for every mode and check that areas_over_limit comes out 0. It should also check that a flat picture in palette colours converts back exactly in the hires modes.